The MCP server Vesk exposes to agents registers only two tools today: progress reporting and keep-awake. An agent has no way to ask about the project it works in, list or create projects, add repos, set a project icon, or create and remove worktrees. The server also ignores the user's configured keep-awake grace and always uses five minutes. The server should open the user's configuration and, when it can, the vault. It should offer the project and worktree tools in their fixed registry order and honour the configured grace, so agents can work with Vesk projects directly.

Right now `mcpServer` holds nothing but a `hosting` flag. `openMcpServer` builds an empty server that cannot fail, and `server()` registers `progress` and `keep_awake`. `awakeGrace` is hard-wired to five minutes even though the header comment says it should be the user's grace period, falling back to five minutes only when the configuration cannot be read. Nearly every other tool an agent would want needs project data, and none of it is reachable, because the server never opens a `configStore` or a vault.

I'll give the server a `config` (a `unique_ptr<configStore>`) and a `vault` (a `shared_ptr<Vault>`, left empty when it does not open). `openMcpServer` should fail only when the configuration cannot be opened. That is why it takes the result of `newConfigStore()` through `TRY` but wraps `openVault()` in a plain if. A keychain that refuses access should not take down the status or worktree tools. Tools that need secrets instead go through `needVault()`, which returns the fixed error `errMcpVaultUnavailable`, "vault unavailable (keychain access failed)". That error is declared extern so callers and tests can compare against it. `awakeGrace` can then defer to `newAwakeGraceFromConfig()`, and the five-minute fallback lives there.

Several handlers have to turn "a project name or a directory" into a project, so I'll centralise that. `resolveProject` calls `reloadIfChanged` first, so edits made in the app show up without restarting the server. A given name matches by `sameName` or by id, and a miss says "no project named" with the quoted name. Otherwise it falls back to `projectForDirectory` on the passed directory, or on the process's working directory from `getcwd` (or "." if that fails). The error in that case points the agent to pass a project or call `create_project`. `projectAndGlobal` is for secret and context lookups that search both the project and Global. It returns the global id beside the project only when Global is a different project. When no project was named and the directory belongs to none, it resolves to the global project itself with an empty second id. An explicitly named project that does not exist still fails, and so does the case with no global project configured. `targetProject` handles write tools with a `global` flag: they go to the global project, or fail with "no global project configured".

On registration: I'll add `status`, `list_projects`, `create_project`, `add_repo`, `set_project_icon`, `create_worktree` and `remove_worktree` now, in registry order, with a comment marking where the secret, context and exec tools sit between `set_project_icon` and `create_worktree`. The document, database, board and hosting tools come with their own subsystems. The `remove_worktree` description has to tell the agent plainly never to remove a worktree a session or process still runs in, including its own. I'll also add the `report_exposed_secret` description now, telling the agent never to pass the value. The header grows the matching handler declarations, plus `projectRecord` and `vaultHeaders` helpers that the handlers share.

The vault side needs a `secretByKey` lookup that checks the project, then Global, case-insensitively. On Linux the secret-service backend has to retry a write after unlocking a locked collection. Those belong to the vault code.

Tests should cover these cases. A missing vault yields exactly `errMcpVaultUnavailable`. `resolveProject` matches names ignoring case, matches ids, and falls back to the directory. `projectAndGlobal` returns the global project itself for a directory outside every project, and leaves the global id empty when the resolved project is Global. `targetProject` with the flag set and no global project fails. The tool list comes back in the intended order.